The key table window still shows fixed English text: its frame title "Key Table" and its column headings, such as "Key value", "Beep pitch", "Fill" and "Picture". Now that the rest of the designer's visible text is moving to translated strings, this window should show its title and headings in the user's language as well. Otherwise it stays English inside an otherwise localized interface.

Right now `ColumnTitle` returns hard-coded English literals for seven columns. Every other column falls through to `TableColumnName(column)`. The `KeyTableWindow` constructor passes the literal "Key Table" straight to wxFrame. The other windows are being moved onto the helpers in properties/wx_user_text.h: `Tr`/`TrWx` for text shown at once, and `TrNoop` for constants translated later. So I include that header here and wrap the literals. `ColumnTitle` returns std::string, so `Tr` fits there. The frame title goes to wxFrame, so `TrWx` fits that.

I leave the default branch alone. `TableColumnName` is probably an internal identifier, perhaps used to match columns elsewhere, so translating it could break that. Its headings stay as they are until someone checks. I should also check that nothing parses the header text back, for example clipboard copy of headers or column lookup by title. If anything does, translating the headings would break it. A test should pin down that, with no translation loaded, the headings and the title still read exactly as the old English strings.